Labels with word wrap break lines only at blanks. Chinese and Japanese text has no blanks between words, so a whole paragraph counts as one word. It stays on a single line that runs past the label's width instead of wrapping. Such text should wrap between its characters the way these languages expect. Closing punctuation must not start a line, and opening punctuation must not end one. Latin words mixed into the same text should still wrap only at their own word boundaries. Text with word wrap off should not change.

Right now `BreakTextLines` splits each paragraph at blanks and treats what lies between them as a word. It skips runs of blanks and adds each word to the current line with a single blank when `measure` says the result fits `width`. When it does not fit, it pushes the line and starts a new one with the word. A word too wide stays whole. That is fine for scripts that space their words. A run of ideographs or kana, though, is one long blank-free word, so it can only ever sit whole on a line. The only wrap point is a blank, and CJK text rarely has one.

I want to keep the loop over blank-separated words and cut each word into the pieces where a line may break inside it. A break is allowed at a boundary when either neighbouring code point is an ideograph, kana, CJK symbol or full-width form. I check that with a few code-point ranges, including the supplementary ideograph planes. The break is refused when the next character is closing punctuation (ideographic comma and full stop, full-width comma, colon, closing brackets and quotes, the prolonged sound mark, the ellipsis). It is also refused when the previous character is opening punctuation. Pieces of one word join with nothing, and the first piece of each word joins with a blank, so spacing in mixed text comes out unchanged. I considered inserting blanks between ideographs and reusing the existing loop, but that would put blanks into the output lines. Full Unicode line breaking through a library is far more than a label needs.

For edge cases: decoding goes through `Utf8Next`, and if it reports a length of zero I advance one byte so bad input cannot stall the loop. The first piece of a paragraph still starts the line without measuring. A single piece wider than `width` stays whole on its own line, as words do today. A word with no break point comes back as one piece, so Latin text behaves exactly as before. In "ab" followed by an ideograph and "cd", breaks are possible on both sides of the ideograph but not inside "ab" or "cd". The change only touches the word-wrap path, and the non-wrapping path probably needs no change, but I will confirm it.

The header comment for `BreakTextLines` should say that Chinese and Japanese text also breaks between characters. The tests should pin down several cases. Plain ideographs should split evenly at the width. A full-width comma should stay with the ideograph before it, and a full-width opening parenthesis with the one after it. Mixed text should keep its Latin words intact while breaking around the ideograph. Ideographs with word wrap off should stay on one line.